When the player switches music off (the G95 switch, or G53 "everything off"), music can still be heard. A new track the game asks for can start, resuming after the gallery can bring it back, and Ogg music isn't reliably paused. Music should stay silent in every form until switched back on. Then the right track should return, a paused one from where it stopped.

Today the music-off test lives privately next to the mute-settings code. It reads G95, or the music class mute in the table layout, and it only feeds apply_mute_settings. play_music checks just class_muted, so a track requested while G95 or G53 is set starts anyway. resume_music_stream, which resume_after_gallery now calls, doesn't check the switch at all. In the non-table layout, G53 alone isn't counted as music off. I'm moving the check into this file as music_off. It counts all_off or G95 in the non-table layout, and keeps class_muted for the table layout. It's declared in the header so play_music and resume_music can guard on it. The G95 constant moves here with it.

The pause and resume pairs also need folding together. pause_music then covers both the Ogg handle and the WADY stream, and resume_music does nothing while music is off. A test should go through each form (Ogg and WADY) and each off setting (G95, G53, and G81's music bit). It should also cover what the game does in the meantime: the same track, another track, a reload, a fade-out, a stop, a room resume. The checks are that nothing is heard while music is off. After switching back on, a paused track should continue at its place and a newly requested one should start from the beginning.